At every start the program decodes the thumbnail of every picture in the Pictures folder again, which makes start-up slow on big folders. The wanted behaviour is for thumbnails to carry over between runs, so that unchanged pictures skip decoding. Pictures whose file has changed must still be decoded again, and pictures taken during a run should also be kept for the next run.

Right now the PictureScan constructor builds its loader from only the picture folder, the work buffers, the task poster and the waiting callback. Every listed file therefore goes to the decoder. When Deliver sees that the scan has finished, it writes the file list and does nothing more. The list is getting a per-folder cache owned by PictureList, created in FindFileInDocument and reset in ReleaseThumbnailPool, so the scan only has to pass it along. I pass list.m_cache.get() to the loader as a plain pointer that may be null. The loader then looks thumbnails up by file identity and falls back to decoding. When no cache exists, the scan should behave as it does today.

Saving fits in the finished branch of Deliver, next to WriteFileList. At that point every thumbnail has been settled, and a partial scan never persists a half-filled cache. It has to be guarded by a null check. The loader's constructor needs the new parameter. A test should run a scan twice. On the second start, an in-place damage that keeps size and times must still come from the cache, while a changed modification time must send the file to the decoder.